The insert/read benchmark that compares raw libpq ("floor") against our SQL layer only reports wall-clock time, so it is hard to tell whether the layer is slower because it burns more CPU or because it waits. The layer's timings are also not fair: work the pool does in the background after commit or after a cursor is released is not counted in the phase that caused it, and some of it lands after the read measurement. I want CPU time reported per phase alongside wall time, with the layer's background work charged to the phase that caused it.

Right now TTimes holds only Insert and Read, both filled from Seconds(start), a steady wall-clock difference. RunFloor and RunLayer each time an insert phase (begin, prepare, a loop of executes, commit) and a read phase (prepare a select, iterate, sum the columns). That tells me how long each phase took end to end, not how much processor work it cost. For a comparison between plain libpq and our layer, the interesting question is the overhead we add on the client side, and wall time mixes that with server latency and round trips.

There is also a skew in the layer path. The layer hands work to a pool worker, which probably includes releasing results and statements. Today RunLayer calls vantrel::PoolServices()->WaitForPool(60000) only once, at the very end after the drop table. So whatever the worker is still doing after commit or after select.reset() is either paid during the next phase or not measured at all. The layer can look faster than it is.

I plan to add InsertCpu and ReadCpu to TTimes with the same 1e9 default as the existing fields. They will be measured with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. I want process CPU time, not thread time, because the pool's worker thread must be counted. Using std::clock would be the obvious other choice, and on Linux it also reports process time. But its resolution and semantics vary by platform, and clock_gettime gives nanoseconds directly. I read the clock next to each Clock::now() start and subtract right where Seconds(start) is stored, so both metrics cover the same interval.

To charge background work to the right phase, I call WaitForPool(60000) right after transaction->Commit() and again right after select.reset(), each before the wall and CPU deltas are taken. The final wait after the drop is no longer needed, because the pool is already drained by the end of the read phase. The drop's own release may still be pending when the function returns. That seems acceptable for a benchmark, but it is worth a look if the connection teardown relies on an idle pool.

The floor side needs no waits since libpq does everything on the calling thread. Whatever prints or compares TTimes (probably a min-of-runs reducer and a report) has to be extended to take the new fields too. It lives elsewhere and should keep the minimum per field the same way. To check the result, I confirm that the CPU figures never exceed wall time by much for floor, and that for the layer they are positive and include the worker: a deliberately slow release should raise ReadCpu and Read together. The row-count sanity checks stay as they are.